Opening a database whose file was written by an older Tallyrook layout either fails or gives the engine no way to tell which layout it is reading. Such files should still open, and the engine needs to know their layout so it can bring them up to date. Right now the connection can only be opened from a folder, so the engine cannot point it at an arbitrary database file.

Today TffSqliteConnection::Open takes a folder. It derives the file path through ffDatabaseFilePath, checks that the folder exists, opens the file, registers collations and runs Validate. Validate reads user_version, rejects anything newer than ffSchemaVersion, and then throws the version away. I want Open to take a file path directly. The folder check moves up into DatabaseOpen in the server engine, which can still report DBIERR_NOSUCHFOLDER. Collation registration comes out of Open. The new upkeep code registers its own fold function on the connection, and the key columns hold folded text. Validate should also reject a user_version below 1 as DBIERR_NOTADATABASE, and it should keep the value in version_, which SchemaVersion() exposes, so that callers can decide whether an upgrade is needed.

Tests should cover these cases: a missing file gives DBIERR_NOSUCHDATABASE; a directory passed as the file gives DBIERR_NOTADATABASE; a version of 0 is rejected; a version newer than ffSchemaVersion gives DBIERR_NEWERVERSION; an older valid version opens and reports its own number through SchemaVersion(). Every other caller of Open still needs checking so it passes a file path rather than a folder.